Vadscan reads every signal twice: the statistics pass computes each frame's energy, loudness and zero-crossing values, and the detection pass then runs the front-ends again to get the same numbers. That is slow on long meetings. The detection pass should reuse what the statistics pass already read, while filling the same tables and printing the same output as before.

Today the run struct holds only summary statistics from the statistics pass: minima, maxima and mean energies. The per-frame TotalEnergy, SumLoud, ModLoud and ZCRate values are thrown away once the min/max are taken, so the detection pass has to restart each front-end and compute them again. I want to keep those values in the run, one entry per signal (the N channels, the mix, then the M table microphones), and mark each entry Complete only when it really reached the end of the data. A channel stopped by the frame limit has frames beyond the kept ones, so it must not be replayed. ZCRate is needed only for the mix and the table microphones.

When the shared pre-emphasis memory is in use, the pass has to read in the single-threaded order. Keeping values is not safe for that order, so the list stays empty and the detection pass reads the front-ends as it does now. Detection also has to fall back to real reads when its step reads bands, because only the frame values are stored. Because the kept values can be large, the detection pass should probably clear them when it finishes. The test should run the same meeting twice, once with the kept values and once with them cleared. It should cover a channel that ends early, a detector that runs past its rows, and a table microphone and mix that end early. For each case it should compare the return codes, the stderr output, nrframe, and the Energy, SumLoud, ModLoud and speech-flag tables, and check that the kept values are gone afterwards.